The app's music player and music tool are hidden process-wide singletons. They read the music folder and the music-access answer straight from the standard user defaults, so neither can run against a different settings store. A test or a second store cannot give them their own settings, and it is unclear who owns the player that the desktop's media controls share. The app should create the one player itself and hand it to the music tool and the media controls. Every music piece should follow the settings it is given, and fall back to the standard store when given none.

At the moment `platformMusicPlayer()` keeps a static weak pointer and makes a `MediaMusicPlayer` on first use. `makePlatformMusicTool()` does the same for the tool, wrapping a default `FolderMusicLibrary` around that player. `allowedFolders()` falls back to `FolderMusicLibrary::configuredFolder()` with no store given. `askMusicAccessAgain()` removes `SettingsKey::musicAuthorization` from `UserDefaults::standard()` directly. All of this ties music behaviour to the global store, and the player's owner is whoever happens to call first.

I'll remove the player singleton. The constructor will take an optional `AppSettings` and resolve it through `AppSettings::orStandard`, so existing callers that pass nothing still get the standard store. `allowedFolders()` will read the configured folder from `*m_settings`. `makePlatformMusicTool` will take the player and settings. A null player gives the tool its own player, built with the same settings. The folder library will be built over those settings too. The tool's static cache also goes: the app owns one tool and one player, so a per-process cache would only hide which settings are in use. `platformMusicAuthorizationStatus` and `askMusicAccessAgain` take settings as well. Asking again clears the stored answer through `setMusicAuthorization(std::nullopt)` and asks a fresh library directly, instead of building a whole tool. The settings controller changes to take explicit services. The app's startup and the media controls still need a look so they share the single player they make.

Tests should check three things. A player built with an in-memory `AppSettings` allows the folder stored there. Two tools handed the same player drive that same instance. `askMusicAccessAgain` with a given store clears only that store's answer.